Wrapping a scheduled job with faultrelay today only reports the job when it fails. Nothing tells the error tracker that the job ran, or that it never ran. I want `--monitor SLUG` to send cron check-ins around the wrapped command: in_progress when it starts, then ok or error when it ends. `--schedule`, `--checkin-margin` and `--max-runtime` should let the first check-in create the monitor. Malformed or orphaned options must be refused with a clear message, since a silently ignored schedule would leave a job unmonitored without anyone noticing.

The command options that parseArgs knows today are `--timeout` and `--kill-after`, next to the event options. timeLimit turns the two durations into TimeLimitOptions and reports errors such as a missing unit. These unit tests pin down two things. One is that every value-taking flag in last place fails with "flag X requires a value". The other is that malformed limits are refused with exact text. The four new flags have to join both patterns.

The shape I want is a `monitor(ParsedArgs)` function that mirrors timeLimit. It returns an expected holding an optional MonitorOptions: no value when `--monitor` is absent, the slug alone when only `--monitor` is given, and a config with crontab, checkin_margin and max_runtime when `--schedule` is present. I could let the margin and runtime stand without a schedule. But a monitor config with no schedule cannot create the monitor, so I refuse that with "--checkin-margin and --max-runtime need --schedule". Any of the three without `--monitor` gets "--schedule, --checkin-margin and --max-runtime need --monitor". The minutes should be plain whole numbers above zero, so I read them with from_chars instead of the duration parser. "5m" fails because of the trailing text and "0" fails because of the bound, both with "is no number of minutes". That keeps the units unambiguous, because the check-in payload wants minutes.

The rest of the wiring follows from that. The Field enum, kOptions, apply and the usage text all get the four flags. selectMode has to count them as command options, so they clash with event mode. The invocation has to carry the monitor. runMode needs a check-in sender that scrubs the DSN keys and sends through the same transport as events. When reporting is off there is no DSN, so no check-ins should go out, and the command should still run and exit normally.

The unit tests should pin down three cases: no monitor, a bare monitor with no config, and a full config with the crontab "0 3 * * *", 5 and 60. Each refusal should be checked by its exact message, including the "5m" and "0" cases. An end-to-end test should confirm the in_progress check-in and then the ok or error one, with a shared check_in_id, the slug, a duration and the encoded monitor_config. It should also confirm that nothing is sent when reporting is disabled.